The core-loss point search still goes wrong on the uvlo case at higher power. At 3000 W its transformer winding keeps only about 3.4e-3 V² of c against a lossless 985, at 0.33 ohm, with its bulk below the turn-off level. That is enough share to pass today's "stopped" test, so the search restarts its base trials from a converter at rest, and every later trial finds the converter stopped. A base restart should accept only points where every winding keeps a real share of its lossless c. Near-short windings like line_filter's In1 must still be usable as the last good point.

Right now one helper, AnySilent, makes two decisions in FindCoreLossPoint. With c0 set to the lossless measure, it flags a winding when SilentWinding(c) holds or when c falls below kStoppedShare (1e-6) times c0. That one test decides whether a rebased trial may become the new base, and whether a trial with k > 0 may become last. The 1e-6 share was set from uvlo at 1000 W (6.4e-7 of 985). At 3000 W uvlo sits around 3.5e-6 of its lossless c, so it passes. The search then rebases onto a stopped converter and cannot recover.

Lowering the share further just invites the next power level to slip past it. The two decisions also want different bars. The base start is where a wrong pick poisons every later trial, so it should demand a lot: I use a quarter of c0, which matches the root's own reading that resistance shorts the winding. The last-point check must not demand that much. line_filter's In1 at 2.3 W keeps only about 1e-4 of its lossless c while its converter runs, and it still has to count. So I split the helper. AnySilent keeps only the SilentWinding test and serves the last-point decision. A new AnyShorted compares each c against 0.25 times c0 and gates the rebase. One side effect is that the last-point check no longer rejects windings below the old 1e-6 share. uvlo at 1000 W may now be taken as last when it is not silent. That needs a look in the tests.

I write the comparison as !(c >= 0.25 * c0) so that a NaN c or c0 counts as shorted rather than slipping through. A zero c0 passes for any non-negative c. The lossless array is only filled when r == 0 and k == 0, and AnyShorted is only reached after that. kStoppedShare goes away, and the comments above both helpers need rewriting to match.

Tests should pin down that uvlo at 3000 W never takes a base at the stopped point and still finds a running point. uvlo at 1000 W and line_filter at 2.3 W should keep their current results.